A few test files no longer match the project's formatter output. In the load-info page tests, the expected-field table in the start-up test pads its two-per-line pairs with extra spaces. The two shot-row assertions in the shot-list test run past the column limit. The application tests also wrap some ballistics expectations differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews and any format check. The wanted result is that these tests are formatter-clean, with no change to what they assert.

In StartUpShowsTheStoredCurrentLoadInTheFieldFormats, the expected vector pairs each LoadInfoField with its display string, two entries per line. The entries in the second column start further right than the formatter's alignment puts them. The padding seems to be sized for a wider first-column entry than any of them, and ballisticCoeff is the widest. The values are fine: Sierra, Gameking, .270 Win, through to cartridgeLot "A12". Only the whitespace is off, so the formatter rewrites the block every time it runs.

In ShotListHoldsPlacedShotsUnderTheirOwnNumbers, each of the two EXPECT_EQ calls puts the shotRows() index and a full ShotListRow literal on one line. Those lines probably run past the configured column limit. The formatter wants the second argument, the parenthesised ShotListRow, moved to a continuation line aligned under the first argument. The strings themselves stay as they are: "#2)", "2950 fps", "1.250 in", "-0.500 in", "1.346 in", then "#5)" with "-0.000 in" and "2.000 in". The "-0.000 in" text is what the test expects, and I am not touching it. This is purely a layout problem.

The application tests have the opposite mismatch. The BallisticsFieldTexts expectation breaks too early, putting "0.436" on the second line even though it fits on the first. The BallisticInputs expectation breaks in the middle of the brace list, when the formatter would rather move the whole parenthesised literal to its own continuation line. Since all of these come from the same formatter pass, I will fix them together so the tree ends up consistent.

I could hand-edit only the lines that bother me, or exclude these files from formatting. Neither is a good idea. Hand edits drift again, and exclusions hide real problems. Running the project's configured formatter over the files and accepting its output is the smallest and most durable fix. It also keeps the one-off wrapping choices in these tests from diverging from the rest of the suite.

The edge case to watch is semantic drift. Reflowing the initializer list must not reorder, drop or merge any pair. The ASSERT_EQ against kLoadInfoFieldCount right after the table already guards the count, and the loop over the pairs checks each field's text. In the shot-list test the index-to-row pairing has to stay [0] to "#2)" and [1] to "#5)". The float-widened literals in the application test, double(0.436f) and double(129.9f), also need to come through unchanged, because the test relies on that widening. Other test files may need the same treatment, but I still need to check whether the formatter flags them.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing tests still compile and pass with identical expectations, and that a second formatter run over these files produces no further edits. That idempotence is the real check that the files are now clean.